Opening a rich-text document feels slow, because the editor's page and its page process only start once the file has been read. That setup should overlap with reading the file. But when the document never reaches the editor, because it is read-only and shown for reading, is not rich text and fails to open, or the program is told to end mid-read, the page started early must not leave a page process running. Stray page processes waste memory and can outlive the program. Only an editor that actually shows the document should keep a page process.

Today an editor's page is made through `DMWebView::createForEditor` with the folders it may read. That call comes after the document's contents are in hand, so starting the page process adds to the time before text shows. I am giving `DMWebView` a way to make the next editor's page while the file is still being read. The next `createForEditor` with the same folders takes that page. A prepared page can also be dropped, which ends its process. The opening code must call the prepare step when a rich-text read begins. It must drop the page on every path that does not end in the editor: the read-only notice, a failed parse, and shutdown on SIGTERM while the read is still running. The exact call sites in the opening and shutdown code still need a look.

The risk is easy to miss by eye. A page made ahead that nobody takes means a WebKitWebProcess left running, possibly after the program is gone. So the test in this desktop-program suite counts page processes from outside the program, by reading `/proc`. I match processes by process group, not by parent. If the program ends, its children are reparented, and a parent check would miss exactly the leak I care about. The group stays. I set `m_group` to the program's pid, which is probably right only if `start` puts the program in its own group, and I need to confirm that. When reading `stat`, I parse the fields after the last `)`, because the command name sits in parentheses. I skip zombies, since a reaped-later process is already gone for our purposes.

Timing is the delicate part. A count of zero could pass simply because the page made ahead had not started yet. So after each case the test sleeps two seconds, which gives a prepared page time to appear and a discarded one time to go. After that it polls `settlesAt` up to 100 times at 100 ms, ten seconds in all, for the expected count. Once the case is done, the test kills the whole group with SIGKILL, reaps the program, and restores write permission on the file so the next case can replace it.

The four cases are these. A normal editable document must settle at exactly one page process, the editor's own; that rules out preparing a page and then also making a second one. The same file set to 0444 must show the "Read Only Document" alert and settle at zero. A few binary bytes that are not RTF must make the program exit, and the test waits up to 600 looks for that, then expects zero. For the case that ends mid-read, I build a valid RTF of at least 4,000,000 characters so the read is still going when SIGTERM lands 300 ms after start. After the program exits, nothing may remain.

I also considered deciding whether a page is needed only after the read, which is safe but gives up the overlap. I considered keeping an untaken page for later, but that holds a process nobody may use. Dropping it at once matches the goal. Only "rtf" is instantiated, because the Markdown editor is not part of this early start.

Unit tests elsewhere should pin down the `DMWebView` side. A page made for other folders is dropped, not handed over. A taken page reports only its own load, not the blank page that started it. A request made while the blank start is still under way reuses that process instead of starting a second one.